When a request to the plug-in is waiting and the user closes the plug-in's window, the host only reports "no answer from the plug-in" along with a raw socket error. The report should say plainly that the plug-in ended before it answered. It should also warn that the request may not have been carried out, so the user knows to check and retry.

Today the reply loop calls `waitForReadyRead` with a timeout of 120000 and, whenever that fails, throws `PlugInFailure` with "no answer from the plug-in" plus `errorString()`. A peer that hangs up looks the same as a timeout or any other socket fault. Yet a hang-up is the common case when the user closes the plug-in window while a request is waiting. I want to tell that case apart. When the wait fails, I check whether `error()` is `PeerClosedError` or `state()` is `UnconnectedState`. If so, I throw a message saying the plug-in ended before it answered and that the request may not have been carried out. Every other failure keeps the old message. I check the state as well because a disconnect may not always surface as `PeerClosedError`. I restructure the loop to `continue` on a successful wait so the failure handling reads flatly.

A test should fork a listener that reads the request line and hangs up without answering. It should then expect the host to exit with status 1 and print the new wording. The other test file's silent-listener helper, which now reads the whole first line, probably serves exactly that.